The rendering and layout sources are formatted inconsistently. Some references and pointers bind to the name, others to the type. Struct braces sit on their own line in some places. Short single-statement `if`s are split across two lines while similar ones share a line. At least one `switch` case runs far past the usual line length while its neighbours fit. This makes reviews noisy and hand edits drift further. I want these files brought to one consistent house style, with no change in behaviour, so that future diffs show only real changes.

Right now the painter code mixes several styles. Parameters are written as `const zcFormatBlock &block` and `zcDrawTarget &target`, the local struct `SegmentText` opens its brace on a new line, and guards like `if (style & fbsLeft)` put a short body on the next line. In `DrawLine`, the `eCentre` case is packed onto one very long line with its `break`, while the `eRight` case next to it fits comfortably. The other sources I am touching have the same habits, plus tiny function bodies such as the `zcDocument` constructor or `toTwips` spread over four lines.

There is no bug behind this. It is simply the lack of one enforced style, so each edit followed whoever wrote it. Every later change therefore risks unrelated whitespace churn, and that is what I want to stop.

I apply one style mechanically across the files rather than hand-tidying a few spots. Hand edits would leave the same drift in place. The rules I settle on are these. The `&` and `*` attach to the type, including the forwarding reference `Visit&&` and unnamed parameters like `int*`. Struct braces attach to the declaration line. A short `if` whose whole statement fits within the line limit keeps its body on the same line, and so do short `if`/`else if`/`else` chains like the one in `placeInFlow`. Trivial function bodies collapse onto one line. Signatures are rejoined where they now fit, as with `DrawUnderline`, and rewrapped where they do not. The long `eCentre` case is the one `case` where the line limit forces a break, so its assignment and `break` go on separate lines under the label.

A few edge cases need care. An `if` whose body would overflow the limit must keep the body on its own line. Examples are the `fbsTop` branch in `DrawBorder` and the `Underline() > 0` branch in `DrawUnderline`, where the call itself wraps. Trailing comments, such as the "all blanks" note after `t.trailingBlanks = 0`, have to stay attached to their statement. Multi-line `case` blocks with nested braces in `DrawImage` and `prepare` should keep their structure. Nothing in the token stream may change: no reordered conditions, no altered operators, no moved declarations. The `!(font == state.font)` comparison, for instance, must stay exactly as written, even though a formatter would never touch it anyway.

Beyond this file, the same pass covers the document code, the format block code and the pagination helpers. There, `yieldHook`, `BlockView`, `keepFlag`, `prepare` and `viewOf` get identical treatment, so the whole module reads alike. Headers that declare these signatures probably need the same pointer and reference alignment so declarations and definitions match visually. That still needs a look. It would also help to record the style so editors and CI can apply it, but that is tooling rather than code.

Testing is about proving nothing moved. The project must build cleanly, and the existing layout and painting tests should pass unchanged. Anything that renders pages, such as justified text with leading and trailing blanks, centred and right-aligned tab segments, and bordered images, should produce identical output. A useful guard is a check that re-running the formatter over these files yields no changes, so the style cannot silently drift again.